The preview window's scroll bars do not track the picture well. After a drag, releasing the mouse snaps the bars to a rounded percentage instead of where the picture really sits. The arrow and trough clicks move by amounts that don't relate to the visible area. A zoom that gets refused while the unscaled picture is on screen resets the scroll position. The mouse wheel does nothing at all. The bars should follow a drag exactly and step sensibly. The wheel should scroll vertically, and horizontally with Shift. Ctrl+wheel should zoom like the zoom buttons.

Right now `Picture1_MouseUp` asks the viewport for a drag percentage on each axis and passes it through `checkedInt16` into `SetHScrollbarByPercent` and `SetVScrollbarByPercent`. Those convert the percentage back into a bar position. Going through a whole percent throws away precision: on a wide chart one percent is a lot of pixels, so the bar ends up somewhere near the picture but not on it. The viewport is moving to one bar unit per pixel, or the fewest whole pixels that keep the far end within the 16-bit range. With that, a bar value can describe the picture's position exactly. So I drop the percent setters and have each axis follow the display directly (`followDisplay`). The picture stays where the drag left it, and only the bars move.

`showBar` currently sets range, value and enabled state but never the steps. The viewport now works out a page step of about one visible part and a single step of about a tenth of that. I push both into the `QScrollBar` so arrow and trough clicks match. That also gives the wheel a natural unit. Each notch scrolls `QApplication::wheelScrollLines()` times the bar's single step, negated so that rolling away scrolls up or left.

For the wheel I add `Picture1_MouseWheel`. Shift with a purely vertical delta turns into horizontal scrolling. I only swap when `angle.x()` is zero, because some platforms already deliver Shift+wheel as a horizontal delta. Ctrl turns notches on the y axis into presses of the zoom-in or zoom-out button, one per notch, so zoom goes through exactly the same path as the buttons. Touchpads and high-resolution wheels send fractions of a notch, so the deltas have to build up across events before a whole notch counts. I keep that accumulation in a small member (`mWheel`) that returns whole notches. The header needs that member and the new handler, and the old percent setters come out. The picture box probably has to forward its wheel events to this handler; that wiring still needs a look.

`ChangeZoom` re-initialises the bars after every accepted zoom step, even when `RedrawImage` refuses to draw. A refusal probably leaves the unscaled picture assigned to `Picture1` rather than painting a scaled copy. If the unscaled picture was already showing before the redraw and is still showing after it, nothing visible changed. Resetting the bars to zero would then just throw the user's position away. So I check `picture().isNull()` before and after the redraw and skip `InitScrollbars` in that case. A drawn zoom, or a refusal that brings the unscaled picture back from a scaled one, still sets the bars up afresh.

Tests should pin down several things. After a drag and release, the bar value matches the picture offset exactly. Arrow and page steps follow the visible size. A refused zoom with the unscaled picture showing leaves the bar values unchanged. One full wheel notch scrolls by wheelScrollLines single steps, and two half-notch deltas add up to the same. Shift+wheel scrolls horizontally. Ctrl+wheel changes the zoom factor by one button step per notch in each direction.